Messages the game writes to the terminal all go out on their own, each through its own direct print to stderr. Some are prefixed "sample-game:" by hand, the startup message uses the program argument, and only one flushes. I want every terminal message to go through one shared path, so they are written and labelled the same way everywhere.

In the message-box code, MessageBox builds g_lastMessageLine, which is the text plus the quoted file name when one is set. When there is a backend that is not headless, it then prints that line to stderr with fprintf, before handing off to the backend; with no backend it prints nothing and returns IDNO or IDOK. The other stderr writers in the project each do their own fprintf, fputs or fflush. A change to how standard error is written would then have to be made in many places.

I'll route this line through WriteStandardError from the new standard_error header and add the trailing newline myself. The headless check and the return values stay exactly as they are. Elsewhere, messages that hand-prefix "sample-game:" move to Say, and StartProgram records the program name. The test fixture sets the name to "sample-game" and resets the standard-error state. A test should pin down that a non-headless box still writes the same line, with the file name, exactly once.